The main window no longer takes the game state and random source in its constructor; the game is now built separately and bound to the window. The keyboard-play tests still build the window the old way, so they must be brought back to a started, playable window.

This test keeps a `std::unique_ptr<Form1>` built from `state_` and `random_`. The end-to-end case builds a `test::WatchedForm1` from state, random and two callbacks. With the new split, `Form1` is default-constructed, a `Game` is made from state, random and the window, and `window.Start(game)` binds them. Spelling those three steps out in every fixture repeats itself. It also risks getting the teardown order wrong: the X11 test resets the game before the window. So I want one shared test wrapper, templated on the window type with `Form1` as the default. It takes state and random plus any extra arguments for the window, and it is itself the window. That keeps `focusWidget()`, `show()`, `activateWindow()` and `qWaitForWindowActive(form_.get())` working unchanged, and `test::StartedWindow<test::WatchedForm1>` covers the callback case.

One edge case is that starting the game may now fire the turn hook for the start-up prompt. The playthrough guards against this with `GameStarted == 0`. The key-press and battle counters in this file's callbacks probably need a look for the same spurious call. The test should still pin down that a keyboard-driven game reaches the end, and that focus lands where it did before.